Encrypting or decrypting many small files spends a noticeable share of each file's time on separate system calls that do little work. Encrypt writes the ciphertext and then comes back to write the header at the front, so even a tiny file costs at least two writes. Decrypt reads the magic, then the rest of the header, in two reads. A small file that is held whole in memory and run inline should reach the disk in a single write, and its header should be read in one read. Results and error codes must stay as they are.

Today Encrypt allocates a buffer of exactly RingCapacityFor(hooks, cipherLength) bytes and lays the ring over it from Data(). The WriteStage writes the ciphertext to the destination at offset kCryptHeaderSize as it drains the ring. Once the stages finish, the header is serialized into a local array and written at offset 0 inside Finish. Every file therefore costs the data writes plus one header write. Decrypt calls Read for kMagicSize bytes, checks the magic, then calls Read again for the remaining header bytes. For a file of a few kilobytes these extra calls are a real part of its cost.

When the file fits in the ring and the stages run inline, the whole ciphertext is already in memory, contiguous, at ring.base when the run ends. If the buffer had room just before ring.base, I could serialize the header there and hand header plus data to a single WriteAt(0, ...). So I will allocate Buffer::kHeaderRoom extra bytes and start the ring that far in. I use 16 rather than kCryptHeaderSize itself so the ring keeps the alignment the cipher wants. I need to confirm that kCryptHeaderSize is no larger than this room, because the header goes at ring.base - kCryptHeaderSize. A compile-time check belongs there if none exists.

The condition for writing whole is !parallel && cipherLength <= ring.capacity. I keep the existing RunsInParallel result in a local so it is computed once and passed to StageGroups. In that case the WriteStage gets a null destination so it does not write the data itself. I still need to check that WriteStage with a null file just advances progress.written and never reports failure, because the reader waits on that counter. In every other case nothing changes for the data. The header is serialized into buffer.Data(), the front room, which lies outside the ring, and only kCryptHeaderSize bytes are written. I considered folding the header into the ring for the parallel case too, but there the writer has already streamed the data out, so a combined write gains nothing.

For Decrypt, one Read of kCryptHeaderSize bytes replaces the two reads. I have to keep the outcomes apart. If fewer than kMagicSize bytes come back, including a negative error return, the result is still crReadFailed. If the magic is absent, the result is crNotCrypted whatever the length, which matches the old behaviour for short non-crypted files. If the magic is present but the read is shorter than the header, the result is crReadFailed.

The fault-injection tests count operations, so they shift. In the destination test a 100000-byte file probably now goes out in one write, so failing write index 1 would never fire; it has to become index 0. It is worth checking that this file really takes the whole-file path under the test hooks. In the decrypt short-read test the header is now read in one call and the ciphertext read comes second, so shortReadAt moves from 2 to 1.

Tests should pin down several things. An inline small file must produce byte-identical output to before and round-trip. A failure on its single write must still yield crWriteFailed and leave no temporary behind. Decrypt must still return crNotCrypted for short plain files, crReadFailed for a file holding the magic but cut off inside the header, and crReadFailed for a short ciphertext read.